When a program is started with a geometry argument that puts its first window at a far edge of the screen, such as 1100x700-0-0, the window manager draws its frame later and the bottom border and right edge of that frame end up past the screen. This happens because the window was placed where it fit without a frame. A window placed whole on the screen should stay whole once it is framed, moved as little as needed, with the title bar kept on screen first. A window deliberately put partly off the screen should stay where it was put.

Today the follow-up in showFirstWithinScreens computes placed with givenWindowFrame and returns early when placed is null, or when it equals the current frame position and size. So a window that the argument already put where it fits, like one anchored to the bottom-right corner, gets no FrameFollowUp. Qt positions that window with a frame no larger than the window itself, because no frame is known before mapping. X11 then draws the title bar and borders from that corner, and the frame spills off the right and bottom. The other weakness is keepFrameWhole. When it does run, it clamps the frame into handle->screen()->availableGeometry() unconditionally, so a window put partly off the screen on purpose would be dragged back, which is not what happens without a manager.

I want the decision about where the framed window goes to be a pure function, framedWindowFrame(placed, framed, area), next to givenWindowFrame. That way it can be tested without a window system. It returns framed unchanged when framed is invalid, when area is empty, or when area does not contain placed. That last case is the "put partly off where it shows usably" rule. Otherwise it shifts the frame left and up by however far it passes the right and bottom edges, then clamps left and top to the area. The top clamp comes last, so a frame larger than the area keeps its title bar visible.

FrameFollowUp then has to carry placed and the area instead of asking the handle for its screen when the expose arrives. I take the area from screenShowing(placed) at show time and only create the follow-up when such a screen exists. That keeps the judgement tied to where the window was put rather than to whatever screen Qt reports after the manager acts. The early return has to shrink to placed.isNull() alone. The setFramePosition call is made only when the position or size actually changed, but the follow-up is installed either way.

Edge cases include a frame of zero margins, which must come back untouched. keepFrameWhole already bails on null frameMargins, and the function should behave the same if called with an unframed rectangle. A window exactly the screen's size at +0+0 grows past the area once framed. It should end at the origin, hanging off the bottom and right rather than the top. Negative or far-right origins that leave the window partly visible must be left alone.

The test should pin these down on a 1600x1000 area with a 20-pixel title bar and 1-pixel borders, modelling X11 by growing placed from its top-left by the extents. It should cover the corner cases -0-0, -0+0, +0-0 and +0+0, and a thick frame. It should also cover a window already whole when framed, no frame at all, a full-screen window, and two placements partly off the screen that stay put.